The simulator's receiver model has its own BINR and BINR2 command readers. These duplicate the frame scanning that the library decoders already do: BINR DLE stuffing and CRC, and BINR2 sync and length checks. The two copies can drift apart, so the simulator might accept or reject frames differently from the real decoding path. The simulator should frame incoming commands the same way the library does, and its behaviour toward valid and bad frames should stay unchanged.

Right now the receiver model holds a BinrCommandReader and a Binr2CommandReader. HandleBinr gets an id, a body pointer and a size. HandleBinr2 and HandleBinr2Output take a const std::vector<uint8_t>&. The library decoders are moving their inline scanners into standalone framers, BinrFramer and Binr2Framer, which are exposed under protocols/. I'll use those directly as the simulator's command readers instead of keeping a second copy. I'll use the framers and not the full decoders, because the decoders also store records, and the simulator only needs the raw frame to interpret as a command.

The framers hand out std::span<const uint8_t>, so both BINR2 handlers take a span. Their bodies only use data(), size() and indexing, so they work unchanged. For BINR I split Frame() into frame[0] as the id and the rest as the body. Binr2 payloads still have the ID first, so p[0] stays the switch key. The framer reports failures as negative codes, so the bad-CRC log triggers on r < 0 rather than on a single enum value. That may widen it to cover other failures too, which needs a look. The span is only valid until the next byte is fed, and the handlers run synchronously, so that's fine. Tests should check that valid BINR and BINR2 commands are still applied and that a corrupted BINR frame is logged and ignored.